The simulator's run-control status flag is read by the write-out and manager-link threads while another thread can set it. As a plain volatile int, that access is a data race with no ordering guarantee between threads. Stop requests and end-of-run hand-over should be seen reliably by the polling threads.

Today `status` in SimulatorClass is a `volatile int` holding 0 (run on), 1 (the run ended and the last hand-over is under way) or 2 (stop everything). The thread bodies StaticOutputThreadFunc and StaticSocketThreadFunc poll it from their own threads while another thread writes it. Volatile only keeps the compiler from caching the value. It gives no inter-thread ordering and does not make the access race-free, so a poller could lag or see the flag without the writes made before it. I am making it `std::atomic<int>` initialised to 0 and including <atomic>. Default sequentially consistent loads and stores give the ordering, and since the step itself never reads `status`, the cost does not matter. A mutex would be heavier and would not fit a polled flag.

Code that copies the class or its members, or takes the address of `status` as an `int*`, will probably stop compiling and needs a look. Plain assignments and comparisons keep working. A test should start the output or socket thread, set `status` to 2 from another thread, and check that the thread exits promptly, ideally under a thread sanitizer that reports no race.